Selecting a row in the file list makes the detail panel decode that row's cover on the main thread: the full picture is read and then scaled down to the panel's cover size. A large embedded cover therefore freezes the window every time the selection moves. I want the cover decoded in the background, with the panel showing nothing until it is ready. A cover that finishes decoding after the user has already moved to another row must never appear. A row that was shown before should get its cover back at once, without decoding it again. Closing the panel mid-decode must be harmless.

Right now showTags takes the AlbumImg tag value, turns it into a full QImage with MTETagText::imageOfValue, and shrinks it to kCoverSide with QVImageScale::scaledImageToFitSize before setting the pixmap. All of this runs synchronously inside setMusicInfo. The cost grows with the picture's real size rather than with the small well it ends up in. The decoder accepts covers as big as 6000 × 6000, so fast arrowing through a list of such files stalls the UI on each step.

I'm moving the work into a QVCoverThumbnails member, a QObject child of the view built with the cover size. It hands back a cached thumbnail when it has one, and otherwise emits thumbnailReady(key, image) once a background decode finishes. A new showCover shows the cached image or clears the well, and it records _coverKey for the row now shown. The handler coverDecoded sets the pixmap only when the delivered key matches that key and the image is not null. This is the simplest guard against stale deliveries. I could cancel the older job instead, but cancellation can lose the race with a signal that is already queued, and comparing keys can't. The rows with no metadata also go through showCover with an empty value, so every path updates the key.

I'm also giving MTECoverDecoder::decode a fitInside size. When a picture is larger than that box, the reader gets a scaled size that keeps the aspect ratio and is expanded to at least 1 × 1. JPEG can then decode only the pixels it needs instead of the whole picture being scaled afterwards. Pictures already inside the box pass through unchanged. Doing the decode on a worker thread alone would fix the freeze, but it would still allocate a full-size image for a well that is tiny.

The edge cases I'm pinning down are these. A delivery for a row that is no longer selected must be ignored but still land in the cache. Re-selecting a row must show its thumbnail immediately and start no new decode. A cover that fails to decode must leave the well empty. A view destroyed while a decode runs must not crash or hang; I'm exercising that with a few-hundred-byte JPEG whose frame header claims 8190 × 8190. Whether QVCoverThumbnails's destructor waits for or detaches from running work still needs a look.

The existing tests read the pixmap right after setMusicInfo, so they break once decoding is asynchronous. I'm adding a helper, coverShownOnceDecoded, that waits up to 10000 ms for isDecoding to turn false and then checks the pixmap. The case table and the encoded-bytes test use it, and I'm factoring out jpegOf, shownCentre and coveredRow to share the setup. The render test for the detail panel also has to wait for the pixmap before it saves.

The new test sets a red cover and expects the pixmap to be null immediately, which shows the decode is not on the main thread. It then sleeps 100 ms so the decode finishes while its delivery waits in the event queue, switches to a bare row, and expects no cover to appear. Next it shows blue and waits for it, goes to bare and back to blue, and expects no decode in progress and a blue centre within 8. Finally it destroys a view while it is decoding the huge-claim JPEG.